SameHemisphere is supposed to treat a tie, where two quaternions are exactly a quarter-circle apart in 4D as for a half turn, as not the same hemisphere. A half turn built in floating point only comes close to the tie, so rounding noise decides the answer. A half turn should count as a tie every time, while a turn one step short stays the same hemisphere.

Today SameHemisphere compares |a − b|² against |a + b|² in long double and returns diff < sum. In exact arithmetic that is the same as a positive 4D dot product, and the existing {0, 0, 0, 1} case gives an exact zero, so it counts as a tie. A half turn produced by EulerToQuaternion(1440, 0, 0) is a different matter. Its w component comes out of a trigonometric call and lands a tiny distance from zero, so the comparison tips on the sign of that noise. Callers that pick an arc from this result, probably Slerp, then behave inconsistently.

I'll compute the dot product directly in long double and require it to exceed a small tolerance, 1e-12. Keeping diff and sum and adding an epsilon to their comparison would also work. The dot product is simpler, and its magnitude is easier to reason about. The tolerance has to sit far below the dot of a turn one unit short of a half. The tests pin down both sides: 1440 gives false, 1439 gives true. The existing exact-tie and opposite-sign cases must still hold.